The documentation screenshots are scattered through the behaviour tests. The encours, facture, credit-note, account, supplier-payment and payment suites each grab pictures when TALVO_SCREENSHOTS names a folder. Some do it in their own skipped test, and some do it in the middle of a functional test. Each one repeats the same folder-reading, skip and save code. Picture-taking should be kept apart from the behaviour tests, so those tests only check behaviour and the pictures are produced in one consistent way.

In this encours test file, the Screenshot test reads TALVO_SCREENSHOTS and skips when it is empty. Otherwise it sizes the list, sets twelve column widths, locates NUMERO 2, waits, and saves encours-list.png. It then opens TFrmEncoursMAJ on the row and saves encours-edit.png. The invoice, credit-note and account suites have near-identical tests. The supplier-payment and payment suites are worse, because they bury the grab inside a functional test. In the payment suite the grab even switches tabs and resizes the dialog before the test's own assertions carry on. Every copy joins the path with QDir, and that is the only reason QDir is included.

The screenshot file already defines its own fixture with a save helper. I am moving that into a shared Pictures fixture, which probably owns the folder and the skip. I am not adding that helper to every screen fixture, because that would leave picture code tangled with the behaviour tests. The per-screen tests here come out, together with the now-unused QDir include, and the payment test's comment stops promising a kept picture. The list and edit pictures for encours, invoices and the rest still need re-homing under Pictures in a separate file. That needs a look, since the setup here, such as the column widths and the locate, has to come along. What remains to pin down is that the behaviour tests run unchanged with or without TALVO_SCREENSHOTS set.